Once the connect window starts connecting, there is no way to back out. If the controller accepts the TCP connection but never answers the login challenge, or the address is slow to respond, the user is left watching the spinner with the controls faded out until the attempt finishes on its own. Users need to be able to give up a connection attempt while it is in progress, with a Cancel button and with Esc. The controls should come back immediately with the status "Connection cancelled", and a later Connect, to the same or another controller, should work normally.

Today Connect joins any earlier attempt through FinishConnect and picks a target with ChooseTarget. Under m_Lock it then sets busy, shows the status, fades the controls out and puts the state at STATE_CONNECTING or STATE_FAILED. For a real target it starts ConnectProc on m_ConnectThread. ConnectProc reports progress through SetStatusString and ends by calling SetState with connected or failed, then wakes the host. Nothing in this path stops it early, so a silent controller keeps the page busy until the communication layer gives up.

I'll add CancelConnect. It does nothing unless the state is STATE_CONNECTING. Otherwise, under the lock, it marks the attempt cancelled, sets the state back to STATE_IDLE, clears busy and fades the controls back in. Then it calls CRVComm::AbortConnect, writes "Connection cancelled", sets that as the status and wakes the host. I won't join the thread there. A login waiting for its answer probably stops within a wait slice, but a TCP connect can hang much longer, and the UI thread must not block on it. That leaves the thread running, and its late reports have to be ignored. SetStatusString drops updates when the attempt is cancelled and the caller is the connect thread, which means remembering that thread's id. ConnectProc's ending only sets the final state when the attempt wasn't cancelled, so the cancel's idle state and message stay. An atomic m_bConnectDone tells the UI thread that the worker has finished.

The abort probably leaves the CRVComm session unable to connect again, so it has to be replaced. The host owns it, so I'll give the host interface a RenewSession hook with an empty default. The app delegate releases the session and creates a new one from its cache dir. I can only renew after the thread has ended, so RenewCancelledSession joins through FinishConnect, clears the flag and calls the host. It runs from two places. Connect calls it first, in case the user reconnects right away, and the idle branch of OnSearchTimer calls it once m_bConnectDone is set, so the session is ready by the next tick. m_bConnectDone starts true and is cleared just before a new thread starts, which keeps the idle tick from renewing too early.

Elsewhere, the connect window needs a Cancel button that only appears while connecting, plus Esc, setting a new bCancel input. DrawConnectWindow sends that input to CancelConnect before the demo and connect branches and asks for a redraw.

The test should use a controller that accepts the connection and stays silent. Cancelling with no attempt running must leave the page idle. After a real cancel the page should be idle at once, with controls enabled, not busy, and status "Connection cancelled". Ticking should then renew the session exactly once, with the status and state unchanged. Finally a connect to the simulator should open "Lake House" without a second renewal.